The batch journal code, like several neighbouring journal, manifest and work-folder routines, talks to the operating system directly with raw open, fstat, pread and fdatasync calls. Each one repeats its own flag set (no-follow, close-on-exec), its own size cap and magic-header check, and its own way of reporting sync failure. The copies have already drifted: some check for a regular file and some do not, and some read with pread while others use read. I want every journal and manifest access to go through the project's shared file helpers, so the rules live in one place and behave the same everywhere.

Today `read(int fd)` fstats the descriptor, gives up if `st_size` exceeds `kMaxJournalBytes`, allocates a buffer of exactly that size, and preads from offset 0. It accepts the content only if the read returns the full size and the text starts with `kMagic`. `Writer::Writer` opens the journal with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. `Writer::sync` opens each listed path with O_NOFOLLOW|O_CLOEXEC and calls fdatasync. `markCommitted` and the tail of `sync` call fdatasync on `m_fd`. None of this is wrong in itself. The trouble is that the same steps are written out by hand in every module that keeps a journal, and the copies differ in small ways.

The sibling modules move to `systemfile::readHeaded`, `openNoLink`, `syncData`/`syncFile`, `openFolder`, `rename` and `writeWhole`, so this file should do the same. Reading becomes `readHeaded(fd, kMagic, kMaxJournalBytes)`. It returns an optional byte array, and the rest of the function then works on `text->mid(...)`. It has to take the already-locked fd, not a path, because this reader is handed a descriptor. The opens call `openNoLink` with only the access and creation flags, which probably means the helper adds no-follow and close-on-exec itself. I should confirm that before I rely on it. `fdatasync` calls become `syncData` and are tested as booleans, so each condition flips from `!= 0` to a negation. The failure paths still call `fail(...)` and probably read errno, so the helpers must leave errno set on failure.

I notice that the old code here required the pread to return exactly `st_size`. I need to check how `readHeaded` bounds a file that is larger than the limit or still growing, and whether it rejects a file that is not regular. A journal that a kill cut short still has to parse. The removal of the last line, which drops the partial line after the final newline, stays as it is, and this reader still does not demand a trailing newline, unlike the restore journal and the manifest.

Tests should pin down four cases. A journal exactly at `kMaxJournalBytes` is accepted, and one byte over is rejected. A missing or wrong magic leaves `ours` false. A trailing partial line is ignored. A symlink in place of the journal path makes `Writer` construction fail, and a symlinked entry makes `sync` fail.